When a rule names a folder that doesn't exist yet inside a designed place, resolve returns the designed path. Examples are "~/Library/Caches/new" or "~/Pictures/Screenshots". On a Linux home that has only the counterpart (~/.cache, or a localized Pictures folder), this points plans at a place that isn't there. New folders should be placed in the place that actually exists.

Today resolve expands "~" and returns the path itself if it exists. Otherwise it tries each Linux counterpart with the rest of the path appended and returns the first that exists. Failing all of that, it returns the expanded designed path. That last fallback is the problem for a folder a plan is about to create. "~/Library/Caches/new" with only ~/.cache present ends up under a Library/Caches that doesn't exist, rather than as ~/.cache/new. The same happens for a user-dirs folder with another name, such as Bilder for Pictures.

So after the existing candidates fail, I add one more step. It applies only when there is a rest beyond the place and the designed folder itself is missing. In that case I take the first counterpart that exists and append the rest. If the designed folder exists, the new folder belongs there. If neither exists, I keep the expanded path. The header comment needs rewording to say this, and it should mention that the result is standardized.

Tests should cover each case:
- a nested folder still to be made in the counterpart;
- one in an existing designed place;
- one where no place exists;
- a "./" path being standardized;
- a user-dirs folder of another name, both for a folder inside it that exists and for one that does not.